When the game is installed system-wide, its front end still treats the folder it runs from as the game directory. That folder is usually shared and not writable, so players cannot keep their own saves and settings, and there is no per-player game directory. The front end should use a directory of the player's own. Game files the player's directory lacks, such as sounds, texts and the game's other programs, should still be found in the installed copy. Problems finding these folders should be reported clearly, and the front end should stop when it cannot go on.

Right now main takes the program's own directory as the game directory, or the absolute form of --game-dir if one is given, and builds a single-root GameDir from it. Every file lookup goes through Resolve under that one root. This includes the next program it starts (dir.Resolve(next.program)). Once installed, that root is the shared install folder, and the player's own files have nowhere to live. This file also has its own copy of DisplayPresent, and the battle program has an identical one.

I want the folder choice made in one shared place that the main program, the console path and this front end all use, so the three cannot drift apart. This file passes the program directory and the absolute --game-dir, or an empty path when none is given. It prints each warning through Note. If there is an error, it prints it and returns 1 before loading any texts. The GameDir is then built from the player folder plus the installed folders. Lookups that read installed content, such as texts, sounds and the program to start next, use a Locate that tries the player's folder first and then each installed folder. They must not rely on Resolve, which only knows the root. The window request also carries the installed folders, so the window module can find its files. DisplayPresent moves into the shared programs code. Both this file and the battle program call liege::DisplayPresent, so the test is still DISPLAY or WAYLAND_DISPLAY being set and non-empty.

The next program still gets "--game-dir" with the player root, and at most a "--console" or "--headless" flag besides. It probably finds the installed folders itself through the same shared logic, but that needs a check. A file that exists in neither folder falls back to the player path, so the "cannot be started" message still names something sensible. Tests should check three things: a program missing from the player folder is started from the installed folder, a folder error exits with 1, and warnings reach stderr.